Typing in the decipherment window's key fields feels sluggish. Each edit redoes work that doesn't depend on the key: it recounts the text's bigrams, trigrams and doubled letters, and restyles every key field. Editing should stay responsive, and the statistics should read exactly as they do now.

Today `mostraStatistiche` calls `NgrammiFrequenti` twice and `Doppie` once on `m_sequenza` every time it runs. It probably runs on each key change, yet those lists depend only on the decoded text and the criterion. `m_sequenza` is only rebuilt in `mostraAnalisi`, so I compute the three lists there, right after `SequenzaSimboli`, and keep them as members that `mostraStatistiche` just reads. Recomputing lazily with a dirty flag would also work, but `mostraAnalisi` is already the single point where the text changes. The cost is three more members, which need the `Ngramma` type in the header; its includes still need a look.

`NgrammiMostrati` currently sits in an anonymous namespace in the file that holds `mostraStatistiche`, but `mostraAnalisi` now needs it too. I move it into the header, and the local copy has to go. While I'm here, `marcaDoppioni` should skip `setStyleSheet` when the mark hasn't changed, and `mostraAnteprima` can convert the preview once instead of character by character. The UTF-16 marking needs care there: a code point above 0xFFFF counts as two units.

A test should check three things. The statistics text after loading matches what it was before. It stays identical across key edits. It refreshes when a new analysis arrives.